For disk items, the place shown in the scan summary is wrong for one kind of entry. A listed file or folder correctly shows its folder followed by its name. The sweep entry, which names the program itself, gets its name glued onto a full path. I want each disk item to show one correct location.

Today ItemPlace handles lsDisk items by always joining ScanedPath and ScanedName. That is only right when ScanedPath is a folder ending in a separator and ScanedName is the entry inside it. The sweep entry stores the program's own full path in ScanedPath, so adding ScanedName makes a garbled place. Both kinds share lsDisk, so the style can't tell them apart. The most reliable signal available here is the shape of ScanedPath itself: a trailing backslash or forward slash means a folder, and anything else is a complete path. I could add a new style or flag instead, but that would touch the producers of these items. Checking the last character keeps the change local.

For edge cases, an empty ScanedPath now returns an empty string rather than just the name. That is probably acceptable but worth a look. The registry branch stays the same. A test should cover a folder ending in a backslash, one ending in a forward slash, and a sweep entry whose path has no trailing separator.